When the output charset is neither UTF-8 nor a double-byte set (for example a single-byte code page or locale codeset), the single-key wait treats a byte at or above 0x80 as a lead byte. It then eats the next keystroke as a "trail byte". A key wait must end on exactly one key, whatever the terminal's charset.

Today the Windows platform_init_output returns only a name: "UTF-8" when the text code page is CP_UTF8, otherwise "CPnnn". The console layer then checks that name against "UTF-8" and passes a bool to platform_wait_for_key. On the POSIX key reader, a false value means "double-byte", so any high byte pulls in one more byte. That is wrong for single-byte sets like CP1252 or Latin-1. The bool cannot express the third case, so I make platform_init_output return a name paired with a kind: utf8, double_byte or single_byte. Here I decide double_byte from GetCPInfo's MaxCharSize above 1, and fall back to single_byte if GetCPInfo fails. The POSIX side probably uses MB_CUR_MAX in the same way.

Other pieces must follow. The console keeps the Charset and hands its kind to platform_wait_for_key. The POSIX swallow_rest_of_key returns at once for single_byte. The Windows wait ignores the kind. A test should check that a single-byte high key consumes one byte. It should also check that CP949 still takes a trail byte and that UTF-8 lead bytes still set the length.